In FindCrossings, the inner loop that checks marked edges explains the `after` and `before` flags with trailing comments. One of them forces an awkward line break in the middle of the `before` assignment. The comments should be tidied so the two flags read cleanly, with no change in behaviour.

Inside the bit loop over candidates.rows[i][word], two booleans go to Reported. `after` is true when j equals next, meaning p ends where edge j starts. `before` is true when i equals first_with_length and j equals last_with_length, meaning edge j ends where p starts. Each carries a trailing comment. The one on `before` is long enough that the formatter splits the assignment over two lines, which makes a simple condition look complicated.

I will put one comment above the pair that explains both, in the same order as the assignments, and leave each assignment on a single line. The expressions stay exactly the same, and so do the call to Reported, the capacity check on pairs and the increment of found. Nothing else needs to change. Because this only touches comments and layout, no new test is needed. The existing crossing tests, probably including the cases where adjacent edges share endpoints, should still pass unchanged.